When memory is compared with Verbal IQ or Performance IQ and the report gives that IQ without interpreting it, the memory narrative and its summary still draw conclusions from the comparison. Only a Full Scale IQ is recognised as uninterpreted today. An uninterpreted VIQ or PIQ should get the same treatment: the comparisons are given as the scores stand, followed by the summary's "no conclusion" paragraph. The reader should never be offered a conclusion drawn from an ability score the report itself declines to interpret.

In the summary writer, WriteAbilityMemorySummary asks UninterpretedAbilityNumbers for the paragraphs that give each index against the ability score as the scores stand. It adds each of them under "sum", then adds the no-conclusion paragraph sum2300 and returns. MemorySummaryParagraphs builds the list of every paragraph the summary can write. It skips the MOX-III part's two cautions, kFsiqNotInterpretedCaution and kFsiqNotInterpretedAsTheZantPartSays, because the summary places its own statement after the comparisons. Nothing here checks which IQ was chosen. The FSIQ restriction lives upstream, in ReadAbilityInterpretation, which only sets the flag when the composite is zant::FSIQ.

So the real fix sits in the reader and the header. The reader should check whichever composite was chosen, VIQ, PIQ or FSIQ, and the state value should become AbilityScoreNotInterpreted. This file has to follow the header's renamed cautions, kAbilityNotInterpretedCaution and kAbilityNotInterpretedAsTheZantPartSays, or it will not build. I also rename its own constant to kNoConclusionFromTheAbilityScore and reword the comments, so nothing suggests the behaviour is FSIQ-only. The paragraph key stays "sum2300"; only the C++ name changes, so existing texts still resolve.

Edge cases: with no ability chosen the composite is -1, and the reader's composite >= 0 guard leaves the flag at 0, so the summary takes its normal path. Tests should pin two things. First, a VIQ (and a PIQ) case the report does not interpret yields the as-the-scores-stand numbers followed by sum2300, and no interpreted paragraph. Second, MemorySummaryParagraphs still omits both cautions and ends with sum2300.